When the module library asks an object created by the host's coordinator for another of its interfaces, the lookup fails, because the library is built with hidden symbols. Interface queries should work across that module boundary, so the module can reach a host-made recordset.

Today ComPtr::As uses dynamic_cast on the raw pointer to act as QueryInterface. That relies on RTTI for the target type matching across the two binaries. The module library is built with hidden symbols, so its type_info for something like Recordset probably differs from the host's copy. The cast then returns nullptr even though the object really implements the interface. Exporting the classes' type info would be the other fix, but that fights the library's hidden-visibility build. I'd rather not depend on it.

Instead, I'll name interfaces by text. DispatchObject gets a virtual QueryInterface(std::string_view). By default it returns nullptr, so classes that don't opt in simply answer "no". As() asks U::kIid of the object and static_casts the result. A null p_ still yields an empty ComPtr. Every type used with As() must now declare a static kIid, and implementers must override QueryInterface. Recordset is the first of these. A test should check that As<Recordset>() on a Recordset returns the same object. It should also check that an unknown iid, or an object without the override, gives null.